The YSF save tests repeat the same "start a fresh session" steps in several places. Each time they empty the model, create a new root node, give it to the base window, rebuild the window and make it active. One copy has drifted. It resets and rebuilds but never reactivates the window, and it spreads the reset across the type-renaming steps. I want one shared way to get a fresh session, so every read-back starts from the same state.

Today `FlatFormReadsBackOrNamesWhatItLeftOut` and the flat branch of `HostileNamesReadBackFromEachWriterOrAreNamed` both spell out five steps inline: `state->Reset()`, `EnsureRootNode()`, `base->SetRootNode(root)`, `base->Rebuild()` and `WindowSetActive(base)`. The cleanup at the end of each loop iteration in the hostile-names test does something different. It calls `state->Reset()` first, then renames the arc and node types back to "call" and "Function", then sets the root and rebuilds, but never calls `WindowSetActive`. So the next iteration probably depends on whatever window happened to be active. I'll put the five steps into one fixture method, `Restart()`, next to the existing setup that already calls `SetRootNode(GetRootNode())`, and call it in all three places.

For the loop cleanup I'll do the domain renames first and then call `Restart()`. That keeps the stderr capture around the whole block, and the fresh root is built against the restored type names rather than before them. The renames act on `domain`, not the model's state, so I don't expect them to depend on the reset having run first. That still needs a quick check. The tests should behave as before, except that every iteration now starts with `base` active. A per-iteration read-back that passes on the second and later loop passes is what shows this is right.